The aligner still misses two kinds of real-world sync, and the piecewise fit has a weakness that causes one of them. When the drift changes partway through, say from about 1000 ppm fast to 800 ppm slow, the offset curve should follow the corner to within a tenth of a millisecond. Today it can bend in the wrong place or keep knots that do no work. When a cut comes after a short opening part, about 14 seconds, that part should be found as its own segment instead of being lost. Both cases need tests on in-memory signals.

FitPiecewise is greedy. After the first solve and up to three passes of reject-and-solve, it keeps adding a knot at the inlier point with the worst error, smoothed over its three inlier neighbours, and stops when that error is within max(tolerance, 2.5·localNoise/√3) or it runs out of knots. MergeCorners can then merge knots. Nothing ever takes a knot back out. So a knot placed early, before the later knots were there, can end up on a straight line between its neighbours. The curve is no worse for it, but it carries a knot that does no work. That matters most at a change of drift, where the window that straddles the change fits neither slope and is rejected. Then the corner has to come from the two straight runs around it.

My fix is a pruning pass after the greedy loop. It drops each interior knot in turn, refits, and keeps the knot out when no inlier lands farther from the curve than before or than the stopping limit. I am not making the greedy step smarter, because the greedy order is exactly what leaves these stale knots, and a cleanup afterwards is simpler to reason about. The smoothed-worst search moves into its own helper, and the limit becomes a named value, so the loop and the prune share the same threshold.

For the fit test I use the case that catches this. There are 40 windows 1.5 s apart. Drift is +1 ms/s up to 30.75 s and −0.8 ms/s after, so the corner falls inside window 20 (at 30.0 s), which is excluded. Windows 30 to 33 are excluded too, and their values are zeroed so that a fit which reads rejected points would be visibly wrong. The curve must match the truth within 2e-5 at every quarter second from 0 to 58.5, which covers the interpolated corner and the rejected stretch. The fit may use no more than four knots.

The short first part is probably a coarse-search problem. The coarse envelope is always decimated by 4, to 25 values per second, and chunks are 40 s. On a 60 s reference a short part barely has chunk peaks of its own, and at that resolution short chunks cannot tell rates 0.001 apart. Below roughly 300 s of reference I keep the full envelope. Peaks then needs the decimation passed in, so that its one-second peak separation stays right. I also want the distinct strong chunk offsets, 0.1 s apart and strongest first, gathered so that a second offset is not dropped behind the dominant one. How the later stages use those offsets still needs checking.

The whole-alignment tests pin the outcomes. With a continuous drift change at 30 s there must be exactly one segment. Its offset must be within 1e-4 of the truth from 2 to 57 s and within 5e-5 at the corner, where the offset is 0.03. For the cut, a 1000 ppm slow primary that skips 1.2 s of the master after 14 s must give two segments. The first starts before 0.1 and ends at 14.0 ± 0.04, the second starts at 15.2 ± 0.04, and the offsets must be right at 7 s and 40 s to 1e-4. The existing offset/drift/cut test and the unrelated-signal test still have to pass, since the decimation change reaches every short input.

Separately, the command-level tests change how codec delay is scored. An AC-3 copy starts 256 samples late, and the truth must follow the decoded file. The report should note that delay when it is non-zero.